When a copy of the program is killed while it updates a row that already exists, the index files can be left with that row's entries half changed. This happens when a key changes, or when a row is deleted or recalled under a FOR condition. Nothing notices this afterwards. Such an interruption should be recorded durably in the index file. The next writer should bring the row's entries back in line with the row, and the consistency check should report the interruption.

Today flushRow writes the row to the table first and then updates every touched tag. It releases the index locks once the tags are updated. An appended row is fine, because it is counted only after its entries and entries past the count are cleared. A stored row is different. A crash between the table write and the tag updates, or partway through them, leaves entries that name the wrong key, or that exist or are missing against the FOR. I want the CDX file to carry a note of the change in progress: the recno, and per tag the entry before and after, or "none". The note is written under beginWrite before the row is stored and cleared once the entries are in place. The free directory-header bytes can probably hold it. When a note cannot list all the keys, a keysKnown=false flag says to scan each tag for the recno instead.

I also need noteRowChange, rowChangeLeft, clearRowChange, an unlocked mayHaveRowChangeLeft for readers, and sync, so the note reaches the disk before the row does. beginIndexWrite should complete any note left behind. The refresh and reload paths should remember whether a note was there, and check() should report a leftover note. A torture test should kill a writer while it deletes, recalls and renames rows, then check that the index matches the rows.